The bitmap-form tests check that compressed (RLE) and bit-field BMPs decode correctly, but only when they are handed straight to the decoder. Nothing checks that a real skin can use these forms where it names a bitmap: its master bitmap and a mask's own file. A skin author who saves a master bitmap as RLE8 or a glyph as 16-bit 5-6-5 should get the same pixels through the loader. I want a test that loads such a skin and checks both images pixel by pixel. A break in the path from skin to decoder would then show up as a failure.

The existing cases in this file call DecodeSkinBitmap on hand-built files from MakeBmp. They show that the decoder handles run-length and bit-field data, and that it refuses damaged run-length data with ESkinImageError. They say nothing about LoadSkinModel. The loader reads a master bitmap named in GLOBALINFO and can give a mask its own file, and either route could in principle handle these forms differently. The guarantee I care about is at the skin level, so that is where the test should be. Probably the loader already passes these files to the same decoder, but the test should pin that down rather than assume it.

I'll build the whole skin in memory with TsSkinMemoryFiles and TsSkinOptions::FromText, so the test needs no files on disk. It uses two forms. MASTER.BMP is a 4 by 2 RLE8 image whose two rows are single runs of different palette indices. Checking it confirms the runs expand and that rows come out in the right top-to-bottom order. GLYPH.BMP uses 5-6-5 masks and is 3 pixels wide, so its 16-bit rows need padding. Section S names it through IMG=!GLYPH.BMP!1!0!2. I am not sure what each trailing field means, so the test only checks the decoded image.

The test asserts the pixels of skin->MasterBitmap. It finds the mask with FindMaskIndex, asserts a non-negative index and a present Bmp, then compares the pixels. In the glyph, the pure-magenta value 0xF81F is expected to come out as kKey, probably because the loader treats it as the transparent key colour. The test therefore also pins that this replacement applies to masks loaded from their own file. For this I need includes for SkinDataLoad.h and SkinLookups.h, and the test stays in the same bmp_forms_test namespace beside the decoder cases.